Several UI source files each define their own small anonymous-namespace helper that reads the UI scale from `ConstVar::getInstance()->rate`. It is called `rate()` in some files and `scale()` in another. These copies duplicate each other, and the differing names make the code harder to search and keep consistent. I want one shared way to read the editor's UI scale that every view uses. Rendering should stay exactly the same.

In the node-adjust view, the UI scale is read through a local `rate()` that returns `ConstVar::getInstance()->rate`. A local `cut()` builds on it, and it feeds the label font size, `ZDNodeAdjustView::paint` and `ZDNodeAdjustWindow::resized`. The normal view, the list box models, and the file holding the file-choose look-and-feel and the firmware update content each carry their own identical `rate()`. The widget builder has the same thing under the name `scale()`. The shared header already offers `scaled` and `scaledf` for multiplying design values. It has no plain accessor for the factor itself, and that gap is probably why the local copies keep being written. So I'm adding an inline `scaleRate()` next to `scaled` in that header, deleting each local copy, and calling it from every site.

I'm not converting sites to `scaled`/`scaledf`. Many call sites want the raw factor, for example to pass it to `PanelLayout::widgetCell` or to keep a local `r` for several expressions. Rewriting the arithmetic could also change where truncation happens, and I want identical output. `cut()` keeps its double multiply and int cast. `scaleRate()` returns the same `float` the old helpers did, so types don't shift. Every file using it must include that header, which is worth a check. A test should confirm that layout bounds and font sizes are unchanged for a given `rate`. In one file a local constant named `kind` is being renamed to `templateNameKind`. That is probably to avoid a clash or ambiguity with the shared header, and it should be checked.